An old address book writes DN values in its own code page, Windows-1252. Today those bytes pass through unchanged, so the escaped DN comes out as `\E9` rather than `\C3\A9`, and the directory, which takes only UTF-8, rejects it. When the schema checks are on, such DN values should become UTF-8, and this should be noted.

Today FixDNLine takes a DN value, dn:, member: or a decoded Base64 DN alike, and passes it straight to WithoutEmptyParts and the escaping. Any non-UTF-8 byte is therefore escaped as a single hex pair, and the names taken from the DN carry those raw bytes too. I want a helper next to FirstAVA in the DN header that checks the whole DN with IsUtf8 first. If the DN is already UTF-8 it returns false and leaves `out` alone, so the caller keeps the value it has. If not, it splits the DN with SplitDN and recodes each part on its own. A mixed DN then keeps its UTF-8 values and converts only the Windows-1252 ones. Recoding a whole part is fine because the type and the separators are ASCII, which Windows-1252 leaves unchanged.

The recoding has to happen before escaping, so that escaped pairs are UTF-8. It should run only when a new RecordContext flag, recodeText, is set, since it is meant for schema-check runs. The result goes into a reusable FixRoom buffer, and the fact is recorded in RecordFacts. Tests should cover a Latin-1 value, a mixed DN, escaped commas inside values and `+` between values, 0x80 becoming the euro sign, UTF-8 input left untouched, and records processed with recoding off.